CSV export always writes bare values, so there is no line naming the channels. Users want the Save dialog to offer a "Write a header line" option. It should be off at first. After that it should come up the way the user last left it, and a cancelled dialog should leave it unchanged. Tests and scripted runs need to see that option and set it as well.

This file holds the test double for the user-dialog interface. Its GetSaveFileName records the filter and suffix in m_vAsked and returns m_strSaveFileName. The interface is gaining an optional check-box parameter, a text plus a checked state that the dialog reports back. That means this override's signature has to change or it stops overriding. The real dialog turns off the native dialog to fit the box in. The scripted test control gains a "save-check on|off" verb. The double has to match both of them: it records what the box showed and can set how the user leaves it.

In the double I record every shown box as a pair of text and state in m_vSaveChecksShown. I add m_nSaveCheckAnswer, where -1 leaves the box as shown, 0 turns it off and 1 turns it on. The answer only applies when a file name is returned. An empty name means a cancel, and a cancel must leave the caller's choice alone, as the real dialog does. The export test should walk through these steps: first shown off with no header, then turned on so the header names the channels, then a cancel that changes nothing, then shown on again with the header kept. Separately, the PtyPair.h include moves into its own group after the project headers.